The processor test support can only force a pending async update synchronously through flushAsyncUpdate. It offers no way to let the real message loop (timers, posted updates) run, and no way to call processor code from a separate thread the way a host's audio thread would. Tests need both so they can check cross-thread behaviour realistically.

Today the helpers give setParameter and flushAsyncUpdate, which calls handleUpdateNowIfNeeded directly on the calling thread. That skips the actual dispatch path. A test cannot tell whether something posted from another thread ever reaches the message thread, and it cannot check timer-driven behaviour. I want a helper that pumps juce::MessageManager's dispatch loop in short slices (runDispatchLoopUntil with 5 ms) until a caller-supplied condition holds or a timeout runs out. It returns the condition's last value so assertions can wrap it. It takes a std::function<bool()> with a default timeout of 5000 ms, and it checks the condition once more at the deadline so a late success still counts.

I also need runOnAudioThread. It spawns a std::thread, runs the function there and joins it, so processBlock or parameter calls really happen off the message thread. Joining keeps the test deterministic. The header needs to include functional, and the source needs thread. Tests should pin down that an update triggered on the audio thread gets delivered through the loop, and that the helper returns false on timeout.